When a pen download fails part-way, the dialog doesn't say that the whole pages already received were saved, or that the pen still holds every note. Users may think everything is lost, or that the pen was wiped. The message should say how many pages were saved, where they are, that the pen was not erased, and that they should download again. While the documents are being written, the progress dialog should also say so.

In OnPagesSaved, an incomplete save shows DescribeUnsaved and finishes. Otherwise the flow goes on as if the download succeeded. PenDownload can now report a new Outcome::CutOff. It means the library failed part-way, the whole pages were saved as for Saved, and the pen must not be erased. So right after the allSaved check, I branch on CutOff. I show DescribeDownloadFailure(m_result.code) followed by a sentence with m_result.pageCount and m_result.folder, as an error, then call Finish and return. That keeps it off the normal success path, which probably goes on to erasing.

PenDownload also gains a writingDocuments callback, fired after every page file is written and before the combined documents. It may run off the GUI thread, so I post the work with QMetaObject::invokeMethod queued on this. The label text is set there, and it checks m_progress for null because the dialog may already be gone. A test should check that a cut-off download produces that message with the right count and folder and never reaches the erase step. It should also check that the label updates when the callback fires.